Money and quantity amounts are rounded and formatted as doubles, so correct output depends on guessing away float noise. Amounts like 1.005 or 54.67 plus 25% only round correctly because of a noise-dropping rule. Large amounts stop rounding, and thousands grouping stops after the millions. Amounts should be read, rounded and shown as the exact decimal numbers they stand for, from the database through to the grid, the thousands-blank display and the fuzz check. The text helpers should no longer offer double-based rounding and formatting.

Today the text helpers provide RoundDecimal and FormatThousands over double. RoundDecimal scales by a power of ten, clamped to nine places, and rounds twice to drop noise below the sixth decimal. If the scaled value reaches 1e15 it returns x untouched. FormatThousands prints the rounded value with QString::number. It removes a "-0.00" sign and inserts a blank three and six places left of the point, nowhere further. This file's tests pin down that behaviour, including the odd "9999999 999 999.99" and the -0.001 to "0.00" case. The root problem is that binary doubles cannot hold the decimals the database stores. Every rule here works around that.

I am moving amounts onto a decimal type. The dataset reads and writes column values as text, rounds to the column's scale, and the table model formats cells from that text. FormatNumber and FormatThousands then take the decimal value, not a double. I could keep the double versions beside the new ones, but that leaves two rounding rules that disagree at the edges. So I delete RoundDecimal and the double FormatThousands from the text helpers, both their declarations and their definitions. The fuzzer now builds the amount with FromDouble and checks the parsed display against that amount's ToDouble. The grid test passes decimal values parsed from text.

These two tests then have nothing left to call, so they go away. ParseNumber and the trim, pad and timestamp tests stay as they are. The cases still matter, though. Grouping, padding to width, rounding that carries into a new group (999.999), dropping the negative zero, half away from zero on 1.005 and -2.675, and very large amounts all need coverage wherever the decimal-based FormatThousands now lives. I still need to check that those tests exist there. A full grouping of thirteen-digit amounts probably belongs there too, rather than the old two-blank output.